The "Odabir" bar on the main ribbon does not look or behave like a ribbon group. The "Firma" caption sits above the company list, the offline-mode toggle sits beside it instead of underneath, and the bar keeps to the left rather than using the page width the company list could use. "Veličina slova" on the appearance bar has the same caption-on-top look. Large buttons in the application menu also lose a trailing "..." from their captions. I want captions beside their lists, small items stacked in a column, the main bar filling the tab, and button captions shown in full.

Today `Captioned` builds a vertical box with the label on top and the editor below, then a stretch. In `BuildRibbon` that box holds `FedCompany`, gets an Expanding policy and goes onto `FMainBar`. `FstOfflineMode` is then added to the bar as a separate widget, so it sits to the right of the company list. `FMainBar` has no size policy of its own, and the tab page row adds the bar followed by a stretch of 0. So the bar probably stays near its preferred width, even though the company list inside it asks to expand. The font-size list on `FAppearanceBar` uses the same caption-on-top box.

I am splitting the two concerns. `Captioned` becomes a horizontal row: the label, buddied to the editor, then the editor with stretch 1, no margins and a spacing of 6. A new helper, `Stacked`, puts bar items in a column the way a ribbon stacks small controls. It reparents each item into its box and left-aligns it, then clears the alignment of the first item so the captioned list can fill the column width, then adds a trailing stretch so everything stays at the top. The main bar becomes one stacked column: the captioned company list on top and the offline toggle below it. That column keeps the Expanding policy. I wrap the font-size caption in `Stacked` as well, even though it is alone, so both bars share the same top-aligned look. `Stacked` reads `itemAt(0)`, so it must never get an empty list. Every caller passes at least one item.

To let the bar actually take the width, `FMainBar` gets an Expanding horizontal policy. The tab page row in `TRibbon::AddTab` needs a matching change. If the bar's horizontal policy has the expand flag, it goes in with stretch 1 and no spacer. Otherwise it goes in as before, followed by a stretch of 1, so ordinary bars still keep to the left. I could have kept a spacer for every bar and relied on the bar's policy alone. But a stretch factor on the spacer would still compete with the bar, so branching on the bar's own policy is clearer.

The dropped ellipsis comes from QAction itself. When no icon text is set, it derives one from the text and strips a trailing "...", and tool buttons show the icon text. In `TActionList::Add` I set the icon text explicitly to the caption. Doing that has a knock-on effect. Once the icon text is set, a later `setText` no longer updates it. `aiOfflineModeUpdate` switches the caption between "Ažuriranje isključeno" and the online caption, so it has to set the icon text too. Otherwise the offline button would keep showing whichever caption it had when the action was created. Any other update handler that renames its action probably needs the same treatment, and that still needs a look.

Some edge cases matter here. The early return in `aiOfflineModeUpdate`, taken when the text already matches, is still correct, because text and icon text now always move together. Reparenting in `Stacked` is fine even though `FstOfflineMode` was created with `FMainBar` as its parent. `Captioned` already reparents its editor the same way.

For tests, the application-menu check should assert that each large button's displayed text equals its action's text, since that is exactly where the ellipsis was lost. It would also be worth pinning down that toggling offline mode changes the toggle button's visible text. Beyond that, the main layout test could check that the offline toggle sits below the company list rather than beside it.